At start-up the page can let the user press "connect" before the app actually knows where the core executable is. The core status is marked ready as soon as the files are on disk, but the core manager is only told the executable and config paths afterwards. A quick click in that gap fails. "Ready" should be announced only once the core can really be started.

Today `ensureCore` calls `status.markCoreReady()` on both success paths: when the folder is already cached and after a download and extraction that passes `coreReady`. `initCorePaths` then calls `manager.setPaths(exe, coreDir / kConfigFileName)` only after `ensureCore` returns. The page opens "connect" on the ready status, so there is a window where the status says ready but the manager has no paths. The fix is to move the announcement after `setPaths`. I don't want to drop the mark from `ensureCore` outright, because other callers probably rely on it. So I'm adding an `announceReady` parameter that defaults to true in the header. `initCorePaths` passes false and marks ready itself after `setPaths`. It guards on `settings.status != nullptr`, because `ensureCore` falls back to a local throwaway status when none is given. `beginPreparing` and the error paths stay as they are.

A side effect hits the windowed start test. The start-up task writes "内核就绪: …" to the log only after preparation has marked the status. A test that checks the log as soon as the page sees ready can therefore race the log write. That test should poll with `waitFor` until the line appears. Ideally a test would also show that, whenever the status reads ready, the manager's `exePath` is already set.